Items in a program table can name the zones they play in, but the scheduler ignores this. Every item plays everywhere, even one meant for a single zone. Items should play only in the zones they name, or in all zones when they name none. When a zone misses an item, that should be reported.

Splitting and joining an item's zones column currently happens in the zone-settings code. There, zonesOfColumn splits on a ';' separator, trims each name, drops empty ones, and zonesColumn joins the names back. The scheduler now needs the same parsing to pass zones to the player through playIn and prepareAt. Having the scheduler depend on zone settings only to read a column of the program table is the wrong direction. The column belongs to the table, so the helpers and the separator move into the program-table unit. Zone settings then takes its separator from the new constant. That keeps the character that zone names must not contain the same as the one that splits the column.

The header declares kZoneSeparator and needs QStringList included. The zone-settings header now includes the program-table header, so existing callers still find these helpers. Their behaviour stays the same. An empty column still yields no zones, which means everywhere. Input such as " a ; ;b" still gives "a" and "b". A test should pin down that round trip, the empty case, and whitespace-only segments.